The output limiter becomes expensive as soon as it engages. Once the signal goes over the threshold, every sample of every channel takes the full per-sample path with all its branches, even through the hold, where each sample is only scaled by a fixed factor. Engaged processing should cost much closer to idle processing. Behaviour must stay the same: the release has to start on exactly the same frame, the state left for the next block must match, and the reported overshoot must not change. Sample values may differ from today's by at most a single rounding.

Today ApplyLimiter runs one loop over frames and, inside it, over channels. For each sample it checks that the value is finite, updates the largest overshoot in light, skips the sample when both it and the envelope are under the threshold, and advances time once per frame on channel 0. A louder sample restarts the hold. Otherwise the sample is scaled by t / e during the hold, or by t / r during the cosine release. envelope, time and light are written inside the loop. Because those are probably references into the caller's state, the compiler probably cannot keep them in registers across the stores to outputs.

The costly case is the hold. While the envelope is above t and time is within kHoldSeconds, every sample that is finite and no louder than the envelope does the same thing: it is multiplied by t / envelope, and time grows by one frame per frame. That is a plain scale over a block of samples. The only reason it cannot run as one is the surrounding bookkeeping, so I want to pull such runs out and do them as a vectorisable multiply. The per-sample body moves unchanged into a helper. That helper covers everything the run cannot: new peaks, non-finite samples, the release, and the first frame after a reset. Working on local copies of env, tm and lt, written back at the end, lets the compiler keep the state in registers.

The hard part is the timer. The obvious shortcut, time += count * secondsPerFrame, does not round the same way as count separate additions. time decides which frame leaves kHoldSeconds and starts the release, so it must match bit for bit. Inside one binade of time, every double is a multiple of the same ulp, so each rounded addition adds the same step, which I can get exactly as (time + secondsPerFrame) - time. The one exception is a step that lies exactly halfway between two multiples of the ulp: there the rounding depends on the last bit of time. So a run never starts when time is 0, never starts at a halfway step, and stops before time would leave its binade or pass kHoldSeconds. I estimate the count from the distance to that limit, then step it down until the exact check on time + k * step passes.

Inside a run I work in chunks of 64 frames so the data is still in cache when I scale it. I first take the chunk's peak and check that every value is finite. If a value is non-finite or louder than the envelope, I cut the chunk at the first frame where any channel fails fabs(x) <= envelope. A NaN fails that comparison, so it also ends the chunk there. A shortened chunk ends the run, and that frame then goes to the per-sample path. light only needs the largest magnitude of the run, because a - t grows with a. Using a single gain t / envelope adds one rounding compared with x * t / envelope. I accept that for the output samples, but not for the timer.

ApplyLimiter tries a run whenever env > t and falls back to one frame of the literal path when the run does nothing. The benchmark gets an idle case and an engaged case on the same noise, at 0 dB and at -12 dB, so the gain can be measured.

Tests should run the new limiter against a literal per-sample reference over long engaged signals at several sample rates. The final envelope, time and light must match exactly, the frame where the release starts must be identical, and every sample must be within one rounding. They should also cover a NaN or infinity in the middle of a hold, a louder peak inside a chunk, runs that cross a binade boundary, holds that end just at kHoldSeconds, and signals split across several blocks.